Trusted certificate entries in the settings file are taken as-is, so a `trust=` line holding any text, such as a short "AA:BB", counts as a pinned certificate. The same happens when a certificate is trusted from code. Trusted fingerprints should be full SHA-256 fingerprints: 32 colon-separated hex bytes. Hex digits should be accepted in either case and kept in one consistent form. Then a hand-edited lowercase entry still matches the fingerprint a server presents, and a malformed entry cannot pass for a real pin. The dialog tests must also keep working with this stricter format.

Today the trusted map in `CServerSettings` stores whatever text follows the host:port on a `trust=` line. `TrustCertificate` accepts any string as the fingerprint too. The config dialog tests rely on that: they write `trust=old.example:563 AA:BB`, trust "CC:DD", and expect both to come back unchanged from `ReadServerSettings`. Nothing checks that these are real SHA-256 fingerprints. Nothing makes "aa:bb" and "AA:BB" compare equal either. So a hand-typed lowercase entry would probably never match the fingerprint computed at connect time.

I want the fingerprint format enforced where settings are read and where a certificate is trusted. A valid fingerprint is 32 bytes, each written as two hex digits and joined by colons, and stored in one case. I'll go with upper case, since the existing test values already use it. I could instead make the comparison at connect time case-insensitive and leave storage alone. That leaves junk in the file, though, and every consumer would need to remember the rule. Normalising once, at the boundary where text becomes a `trusted` entry, keeps the map canonical, so plain map equality and string comparison stay correct.

Edge cases need deciding. A value with the wrong byte count should be rejected, as should a stray separator or a non-hex character. Mixed case should be accepted and uppercased. I still need to look at how the reader reports a bad `trust=` line, whether it fails the whole read or skips the entry. The dialog tests assert that no message boxes appear, so the valid inputs must not trigger an error path. `TrustCertificate` already returns a bool with an error string, so a malformed fingerprint can fail there with a message.

The dialog tests are where the old short fingerprints break, so they need updating. I'll add a small helper, `Fingerprint(byte)`, that repeats one hex byte 32 times with colons between them. The fixtures then stay readable and valid. In the Done test, the pre-existing entry for old.example is deliberately written in lowercase ("aa"). The test then expects `Fingerprint("AA")` after `OnDone` rewrites the settings. That pins down that a lowercase entry survives the round trip normalised and is not dropped. The newly trusted news.example entry uses `Fingerprint("CC")`, which pins that a certificate trusted while the dialog is open is kept. The group-fields test switches to `Fingerprint("AA")` for its preserved entry. There the point is only that the trust line passes through untouched whether or not Done is pressed.

Other tests probably build fingerprints by hand as well: settings-reader tests and any TLS verification tests. Those need a look. New reader tests should pin that a wrong-length or non-hex fingerprint is rejected, that lowercase input reads back uppercase, and that the connect-time comparison matches against the normalised form.